Restore trusts too much of what it is handed. It currently accepts a backup whose DatabaseVersion holds nonsense such as "banana", and a backup that is missing tables such as Customer. It hangs forever when given a named pipe. It replaces a symlinked database with a plain file instead of writing into the link's target. Restore should refuse such input before touching anything, saying why and that nothing was restored. A database reached by link should be restored behind the link.

Today CheckBackup reads the version, fails when it is unreadable, and rejects it when CompareVersions says it is newer than programVersion. Nothing else is checked, so any string passes, and so does a file that has a DatabaseVersion table but lacks the program's tables. In the checker I will treat a version as known only if it is digits with exactly one dot, the dot neither first nor last. An empty version still passes, because the header comment allows "none". Anything else fails with a message that names the file and quotes the version. I am rejecting by the form of the string instead of asking CompareVersions, because I can't rely on how that function orders strings that are not numbers. I am also adding MissingTables. It opens the file read-only with a busy timeout and, for each name, counts sqlite_master rows of type table, comparing names with COLLATE NOCASE. It collects the names that are absent and returns false only when the file cannot be read.

The restore command has to build the list of tables to pass in. For a backup of the same version that is every declared table. For an older backup it is only the order, product and customer tables, since the schema pass adds the rest. The same command refuses anything that is not a regular file before reading it, and puts the backup in place behind a symlink. Tests should cover a "banana" version, a dropped Customer table, a fifo and a folder. Each must give the exact message and leave the database unchanged.